Looking up a key in a Kvs is slower than it needs to be. Every step of the probe loop in Find reads the entries vector just to compare keys, so a long probe chain touches many scattered entries. Lookups should compare keys using only the index, without visiting entries until a match is found.

Right now index_ holds only position + 1 as uint32_t, with 0 meaning an empty slot. Find walks the slots linearly from Hash(key) & mask, and for each occupied slot it dereferences entries_[at - 1].key to compare. That is an extra indirection into a separate, larger array on every probe, and the misses are the common cost. I'll make each slot carry the key next to the position, in a small struct with key and at. Find then compares at.key directly and returns at.at - 1 only on a match. IndexInsert stores the pair, and Reindex fills a fresh vector with zeroed slots. The empty-slot rule, at == 0, stays the same, so the key in an empty slot is never read.

The cost is a larger index. I accept that. Anything that mutates entries_ without reindexing, such as removal or key changes, probably needs a look, because the stored key can now go stale. A test should insert enough colliding keys to force probing, look up hits and misses, grow past a reindex, and check that Find returns the right positions.